When a window that the program has not positioned itself is checked against the screen, it gets moved if its current geometry lies off the available area. Such windows are placed on showing, dialogs over their parent and others by the window manager, so moving them is wrong. Only an oversized window should be shrunk to fit, and it should be left where it is.

In the else branch of applyPlacement, the code builds `now` from the window's geometry, offset by the frame margins. It returns early only if `area` fully contains it. Otherwise it bounds the size to the area, calls fitOnScreen with the current top-left, and goes on to set kPlacedMargins and reposition. For a window without Qt::WA_Moved, that top-left means little: it has not been shown yet, and a dialog is later centred on its parent or the window manager picks a spot. So we end up moving windows we never placed.

I'll check WA_Moved. For unmoved windows, the early return tests only width and height against the area. If the window is too big but fitOnScreen says it can fit, I record kPlacedMargins, resize to the frame size minus frameExtra, and return without moving. If it cannot fit at all (smallest exceeds the area or fitOnScreen fails), it drops through to the existing !fits handling, which probably still needs a look. Tests should pin down three cases: an unmoved window off-screen but small enough is left alone; an oversized one is only resized; a moved one behaves as before.